In the add sheet, a catalog result whose author or contributor line is one very long run with no spaces runs past the edge of its row. Each line under the title should end in an ellipsis inside the row while still holding the full text. The title should keep wrapping as it does now, so the results stay readable on narrow rows.

Right now CatalogRow::addLine builds every line the same way: a plain QLabel from SheetParts::makeText, filled through LayoutText::setLine, and kept in m_lines. The title gets word wrap from its caller, but the author, contributors, details and series lines are ordinary labels. A long unbroken run cannot wrap, so the label asks for its full width and pushes past the row. The Audible row even pins the contributors label's minimum height by hand. I'm splitting this in two. addTitle keeps the wrapped, DemiBold, size-14 QLabel. addLine becomes a secondary-colour ElidedLabel from a new SheetParts::makeLine whose horizontal size policy is Ignored, so it never widens the row and elides to whatever width it is given. Since every line under the title is secondary and Normal weight, addLine only needs text and size. The special contributors height handling goes away.

The public lines() accessor no longer fits mixed widget types. I'm replacing it with titleLabel() and lineTexts(). lineTexts() puts the title first and then the full text of each line, so the existing test keeps its expected lists while the test-local texts helper goes. A new test should place a 44,000-letter author in both a book row and an audio row. It should then check four things: the text keeps the whole author, the shown text ends in "…", the shown text fits the line's width, and the line's right edge stays inside the row.